The whole-program fuzzers now get the cut's files from an in-memory seam on the cutter's save path, not from the memory folder. The helper that reads and deletes every file in the current directory no longer fits. The fuzzers need a way to confirm that a run wrote nothing to the folder, so a stray file fails the check.

Today TakeFiles walks the current directory with opendir and readdir. It skips "." and "..", opens each entry read-only, checks with fstat that it is a regular file, and reads all its bytes. It then unlinks the file and returns the whole map so the next run starts empty. The fuzzers now collect files through TakeSavedFiles instead, so the folder should stay empty. Keeping the read-and-unlink loop would only hide a file a run wrongly wrote there.

I am replacing it with FolderIsEmpty, which does the same directory walk. It marks the folder non-empty on the first entry other than "." or "..", and it deletes nothing. Both fuzzer call sites should CHECK it right after taking the saved files. Memoryfiles.h needs the new declaration and comments that say the folder is a trap for misplaced writes. The open, fstat and read calls go away here, so I should check whether their includes are still needed. The tests should pin down that a clean run leaves the folder empty and that any leftover file fails the CHECK.